The FAT lost-data sweep misses the end of the volume. Data clusters are numbered from 2, so the last one is the cluster count + 1, but the sweep and its progress stop at the cluster count. A lost folder in either of the last two clusters is never found. A directory entry whose first cluster is the true last cluster is also rejected as invalid. Fix both so every data cluster is swept and accepted. Also add a test confirming that the image search recovers deleted and lost pictures but not the data of live files.

The sweep tests treat the cluster count as the highest valid cluster number. One `LooksLikeDirectory` check expects a cluster with a single entry to fail when that entry points at `kClusterCount + 1`. The progress test expects the range to end at `kClusterCount`. Both come from the same off-by-one. Clusters 0 and 1 are reserved, so the data clusters run from 2 to count + 1. The entry check rejects `cluster > clusterCount`, which turns away a file that really starts on the last cluster. The sweep's upper bound stops two clusters short, so a lost directory in the last two clusters is never looked at.

The fix goes in two places in the other code. The entry validator will accept any first cluster up to count + 1. It compares in 64 bits so the + 1 cannot wrap. The analyzer gets a sweep end one past the last cluster, which is whole data clusters + 2, capped at the 32-bit maximum. I prefer an explicit exclusive end over adjusting the loop in the sweep. The progress reporter and the sweep then share one number, and the cap stays in one place. A half-open range that starts at 2 matches how the low bound is already reported.

In this test file the expectations follow the corrected rule. An entry pointing at `kClusterCount + 1` must now make the cluster look like a directory. The first invalid value is `kClusterCount + 2`, so that boundary stays pinned from both sides. Progress must run from 2 to `kClusterCount + 2`, with a comment saying this is one past the last cluster. The positions check (0, then 12, 23, every 11th cluster, ending back at 0) should not change.

A new test puts lost directories in cluster `kClusterCount` and cluster `kClusterCount + 1`. It first asserts that `ClusterToSector(kClusterCount + 2)` equals `TotalSectors()`. That proves the fixture's image ends exactly after the last cluster, so the test really covers the edge and does not read past the image. It then expects two top-level folders, `$$folder_8095` and `$$folder_8096`, next to ".". The last folder must hold `LAST.TXT`. Reading the real entry there, rather than only counting folders, shows that the final cluster's contents are read and not just counted.

I also want the image search pinned down while I'm here. A small JPEG spanning three clusters goes at clusters 50, 100 and 200. The copy at 50 belongs to a live root entry with the chain 50, 51, 52. The copy at 100 belongs to a deleted entry. Nothing refers to 200. Only the deleted and lost copies should appear under "/Lost&Found/Images", as `Image_1.jpg` and `Image_2.jpg`. Their first run's sectors must equal the offsets of clusters 100 and 200 divided by 512. That ties the names to the right data and would catch recovery of the live file.

The type plugin is a shared singleton, so the test loads it from `REAL_TYPEPROBE` only if it is not already ready. It unloads it only in that case, so it leaves other tests as it found them. The file needs includes for the JPEG sample helper, the plugin, and `<cstring>`. I'll move `fat/fat_sweep.h` to the top as the header under test. The directory scan tests in the other file also need an entry on cluster 8096 to be kept, together with the entries after it.